The keep-alive logic is bound to Qt. It builds its single wake-up timer on a QTimer and passes QStrings straight into the login preflight checks. The other core pieces (preflight, ownership, device identity, Wi-Fi checks, engine worker) are moving to plain standard-library types and an event-loop abstraction of their own. Because of that, the keep-alive no longer fits with them and still drags Qt's timer into code that tests want to drive by hand. The keep-alive should use the shared event-loop timer and convert strings at its boundary. Its behaviour and messages should stay the same.

Today KeepAlive declares its own Timer interface with start and stop, and a QtTimer subclass. QtTimer wraps a single-shot QTimer and, on timeout, moves fire_ out before calling it, so a step that restarts the timer can replace the pending callback. LoginPreflight::Input is filled with request.account, request.password and request.ssid as QStrings, and the optional problem it returns is assigned to Event::text directly. Since LoginPreflight now takes and returns standard strings, those lines no longer compile. The Qt timer class also duplicates what the event-loop layer provides.

I'll drop the nested Timer and QtTimer and alias KeepAlive::Timer to LoopTimer from EventLoop.h. Callers that took a Timer& keep the same constructor signature. QtTimer goes away, and code that built KeepAlive::QtTimer needs a look so it can use the loop's timer instead. I prefer the alias to keeping a KeepAlive-specific interface, because the engine worker already posts through a Mailbox on currentLoop(). One timer abstraction means tests can step everything the same way. The Qt include for QTimer goes, and QtText.h comes in for the ss and qs helpers. I wrap account, password and ssid with ss() and turn the problem back with qs() before it reaches the event text. deviceIds() stays as passed. The ssid can be an empty QString off the local network, and converting it yields an empty string, which is what preflight expected before.

The contract to preserve is that starting again replaces the pending wake-up, and that a callback may restart the timer from inside itself. Whatever LoopTimer does should keep that, which is worth checking. Tests should drive KeepAlive with a hand-turned LoopTimer. They should confirm that a preflight problem still appears as the same Waiting or event text, including non-ASCII account names through the round trip. They should also check that the reconnect-off path still waits with the same message when waitForLogin is set.